Loading TIFF images with short rows is slower than it should be. Each row, or each strip, is measured for minimum, maximum and histogram by its own call, and each call carries a fixed cost that very few pixels have to pay off when the image is narrow. Measurement should run over larger runs of pixels, and should still happen close to when the rows are written. The resulting figures must stay exactly as they are now for every image shape and strip layout. The picture sink used for other formats is getting the same treatment, so both paths stay alike.

Today `ReadRgbaImage` converts the RGBA raster one row at a time and calls `ScanRows(im, y, 1, figures)` after every row. `ReadStripRange` decodes a strip, converts it and calls `ScanRows` on just that strip's rows. For a narrow image, or one with one row per strip, that means a histogram call per row. The histogram's per-call setup then outweighs the work on the few pixels it actually counts. The other change does the same for the picture sink, where `ConvertRow` no longer measures each row and `MeasureRows` takes a group of about 16384 pixels.

The obvious shortcut would be one `ScanRows` over everything after the loop. That loses the reason the scan sits inside the loop in the first place: the rows are still in cache right after conversion, and a whole-image pass would read them back from memory. So I keep measuring as I go, but only once at least a group of rows has piled up. I'll write a small helper that remembers the first row not yet measured and the group size, computed as 16384 divided by the width plus one. The width goes through `std::max` with 1 so that a zero width cannot divide by zero. Each time rows are written up to some end, the helper is told. It scans once the pending rows reach the group size, or when the caller says this is the last call, and then moves its start forward. A strip taller than a group is still scanned in one call, which is fine.

Edge cases need care. The final call has to flush whatever is left, so the RGBA path passes `y + 1 == im.Height` and the strip path passes `s + 1 == last`. `ReadStripRange` may begin in the middle of the image, so the helper starts at `first * rowsPerRead`, not at 0. The last strip can be short, and `rows` already clips it to the height. An empty range never calls the helper, and a zero-row flush skips the scan. If the read fails partway, the function returns false with some rows unmeasured. That probably doesn't matter, since the caller treats it as a failure, but it needs a check. Any tiled reading path should get a look to see whether it needs the same handling.

A test should check that minimum, maximum and histogram come out identical to row-by-row measurement. It should cover a very narrow image, a wide one, heights that aren't a multiple of the group, strip ranges starting partway down, and `rowsPerRead` both smaller and larger than a group.